On the console build, the PCM output loop that writes converted samples into the playback buffer calls a library routine once for every frame. That makes sample conversion much slower than it needs to be on the console's CPU. Each frame's four bytes should go into the buffer as a single word store. The bytes written and the playback result must stay exactly the same.

Today output_frame builds each frame's 32-bit word with mono_word or stereo_word. It then copies the word into g_player.pcm_buffer at pcm_cursor with memcpy from string.h, once per frame. On a hosted build the compiler would fold that into a store. The console build, though, is compiled with -ffreestanding, and there memcpy is not treated as the builtin. So every frame pays an out-of-line call, in both the mono and the stereo loop. The new cpu harness runs under qemu-mipsel with a plugin that counts guest instructions, so this overhead shows up directly in its numbers.

I'll add a small inline store_frame. It calls __builtin_memcpy so the copy is inlined no matter the flags. It also tells the compiler through __builtin_assume_aligned that the address is PCM_FRAME_BYTES-aligned, so the copy can become one word store instead of byte stores. Casting to uint32_t* and assigning directly would break aliasing rules, which is why I'm not doing that. The alignment promise only holds if the buffer base and pcm_cursor always sit on frame multiples. I should check that, because a misaligned word store on MIPS would fault. Once the copy is gone, string.h is no longer needed. For testing, the FNV-1a hash of the played blocks from the harness or the host bench should match the old output for both mono and stereo files, and the harness's instruction count should fall.